Reading a large CSV list is slower than it needs to be because every physical line is decoded into a freshly allocated string. Lines that are neither plain ASCII nor valid UTF-8 are worse: they pass through an intermediate UTF-32 copy before becoming a QString. The reader should decode each line into storage it keeps from one line to the next. The decoding rule must not change: ASCII as-is, valid UTF-8 as UTF-8, anything else as Windows-1252. The Windows-1252 and UTF-8 flags the reader reports must not change either. Only the cost per line should drop.

Today `decodificarLinea` picks one of three routes. Plain ASCII goes through `QString::fromLatin1`. Valid UTF-8 goes through `QString::fromUtf8`. Everything else goes through `decodificar` with Windows-1252 into a `std::u32string auxiliar`, followed by `QString::fromUcs4`. Each route builds a new QString and assigns it over `linea`, so the reader's `m_linea` loses its storage on every line. The Windows-1252 route also pays for the UTF-32 round trip and keeps `m_decodificada` in `LectorCsv` only to hold that buffer.

What I want is to write straight into `linea`'s own storage. First I resize it to the byte count, which is an upper bound for all three routes. ASCII bytes widen one to one into `char16_t`. For Windows-1252 I index the byte table from `tablaBytes(Codificacion::Windows1252)` (which needs `limpiezabytes.h`). Every code point that encoding maps to fits in one UTF-16 unit, so the length stays the byte count. That is why I skip `decodificar` and the u32string. For UTF-8 I use a `QStringDecoder` with the Stateless flag and `appendToBuffer` into `linea.data()`, then shrink to the returned end. UTF-8 never needs more UTF-16 units than bytes, so the preallocated room is enough. I considered keeping `fromUtf8`, but it allocates afresh each time, which is the very thing I want gone.

Some points need care. The decoder's default flags may strip a leading BOM where `fromUtf8` did not, so I want to check how a first line carrying a BOM behaved before and whether that still matches. I also need to confirm that the table's `codigo` entries for Windows-1252's unassigned bytes give the same characters `decodificar` produced. If `linea` is shared when I resize it, it detaches, and that case is still correct. Returning to a short line after a long one must leave no stale tail, and the resize handles that.

Elsewhere, `m_decodificada` leaves the header. The call in `pareceTablaCsv` drops its local `auxiliar`, and the call in `leerLinea` passes only `m_linea`. Tests should compare decoded text and both flags against the old behaviour for an ASCII line, a UTF-8 line with multibyte characters, and a Windows-1252 line containing bytes in the 0x80–0x9F range. They should also cover a long line followed by a shorter one of each kind, so the final length is checked.